The end-to-end table for the validate and verify commands never tries a named pipe as input. A program that opens a FIFO with no writer can block forever. The suite would then hang rather than fail, because it waits on the child with no time limit. A second program is also gaining its own end-to-end table, which needs the same way of starting a binary, capturing its streams and handling Windows line endings. Wanted: FIFO cases for both commands that expect the usual "not loaded" error, and one shared runner that fails a stuck run instead of hanging.

Today this test file runs the program itself. `run_program` builds argv from the blank-separated words in ZCU_LAUNCHER, then ZCU_EXE (or the compiled-in default), then the case's arguments. It starts the process with `posix_spawnp`, with stdin from /dev/null and stdout and stderr going to `.stdout` and `.stderr` in the case directory. Then it calls `waitpid` with no limit. `slurp`, `replace_placeholders`, `words` and `windows_lines` all live here as file-local helpers, and the ZCU_TARGET check is an inline `getenv` comparison.

Two needs meet here. First, I want cases where the input path is a FIFO that nobody writes to. A plain read-only open of such a path may block, and the unbounded `waitpid` would freeze the whole suite instead of reporting a failure. Second, a new report program gets its own table-driven suite, and it needs exactly this runner plus a way to feed a minted file as stdin. Copying the helpers into a second test file would let the two drift, especially the Windows CR LF handling.

So I will move the runner into a shared support header in the `test_pki` namespace. Its `run_program` takes the executable explicitly, along with an optional stdin path defaulting to /dev/null and a deadline after which the child is killed and the test fails. Each suite keeps its own override variable: this file resolves ZCU_EXE itself and passes the result in, while the report suite reads ZCU_REPORT_EXE. The launcher and Windows-target handling move with the runner, so the header comment here shrinks to a pointer. `target_is_windows()` replaces the inline `getenv` check, and `RunResult` replaces the local `Result`. The spawn, wait, fcntl, cstring, fstream and sstream includes and the `environ` declaration go away. `sys/stat.h` stays because `mkfifo` needs it. The body still calls `replace_placeholders` unqualified, so I need to confirm it resolves through the namespace the file already uses.

The fixture mints placeholders by name. I add a `fifo` branch that calls `mkfifo` with mode 0600 under an ASSERT. It sits after the early return for paths that already exist, so a second case reusing `{fifo}` in the same directory does not fail on EEXIST. Both new cases carry the `posix_` prefix, since named pipes are a POSIX construct and the prefix is how this table marks that.

The cases pin behaviour down. `posix_validate_fifo_without_writer_fails_to_load` expects empty stdout, `not_loaded("{fifo}")` on stderr and status 1, matching the directory and /dev/null rows. `posix_verify_fifo_ca_fails_to_load` puts the FIFO in the CA position with a good leaf and expects the same message with status -1, like the other verify load failures. Because an existing row shows the CA file is checked first, the error should name the FIFO and not the leaf. If the program ever blocks on the pipe, the deadline turns that into a visible failure rather than a hang. Whether the program avoids blocking is its own concern, and I still need to check how it opens files.

The other pieces are the runner's implementation file, which has to be built and linked into both test binaries, and the new report suite that uses it. The `test_pki` additions for `generalized_time`, `iso_time` and `subject_type` serve that report suite and do not change these cases.